When memory runs out, the last-resort failure report cannot be relied on. Building it allocates, and so does taking the program's file name. An out-of-memory failure, or a terminate because no exception could be made, may then abort instead of printing "Exception std::bad_alloc im Modul … bei …" and ending with exit code 1. The report has to come out even when the heap is exhausted.

Today ProgramFileName copies the part of program_path after the last '\' or ':' into a fresh std::string, and FileNamePart returns that copy. The walk steps over double-byte characters so it never cuts a character in half. The report in the last resort also builds its text by concatenating strings. Every step needs the heap. If the report is to be printed when memory is gone, taking the name must not allocate. FileNamePart can take a std::string_view and return a view into it, because program_path probably lives for the whole run. The lead-byte walk stays the same.

Callers must change with it. The header declaration, whose comment should say that taking the name allocates nothing. The usage screen, which can hold a string_view. The report, which formats the name with %.*s into a fixed buffer. The test, which has to wrap the name in std::string to concatenate. The tests should check that a thrown bad_alloc, a direct terminate, and an operator new asked for more than any system gives are each reported as std::bad_alloc with exit code 1. The over-size case probably has to be skipped under the address sanitizer, which reports that allocation itself.